The memory puzzle's fairness check only asks whether tiles differ in full colour. Players with deuteranopia or protanopia, or anyone seeing the picture as grey, may meet pairs of tiles that look identical. Every built-in picture should stay distinguishable in those views too, and tests should enforce that.

Right now the header exposes tile_prints_of, tile_difference and find_twins, and the media test compares every pair of the 25 tiles in colour only, requiring each difference to be at least kTwinThreshold. A picture can pass that and still have two tiles that differ mainly in red against green. Those collapse to near twins for a player with deuteranopia or protanopia, or in luma. I want to reuse the existing tile_difference and threshold rather than write a second metric. So I'll turn the prints into how they are seen: a 3×3 matrix per view (luma weights, plus the Machado 2009 full-severity matrices), applied to each block's RGB triple, clamped to 0..1 because those matrices can go negative or above 1. The colour view just copies.

An enum of views, with a constant array to iterate over and a name for messages, lets the test loop over every view. It should report the offending pair and the view, and print the closest pair per view across all twenty pictures. Some pictures will probably fail the new views. Their drawing code needs retouching: lighting gradients in skies and floors, and swapping a pink macaron for a lavender one so neighbouring tiles separate in grey and under the simulations.